The C benchmark helpers (the comparison runner, the timing tool and the data generator) still use the `char **argv` style, with the asterisk placed next to the name. The C++ sources already attach the asterisk to the type, as in `const char* text`. We want one pointer style across the project so that running the formatter leaves every file unchanged. Otherwise these tools stand out and every formatting pass produces churn.

This file runs two commands repeatedly and compares them. Right now it declares pointers as `char **argv`, `const char *in`, `double *wall`, `const void *a` and `char **commands[2]`. It also casts with `(const double *)`. The C++ code in the project writes `const char* text` and `const unsigned char* bytes`. Probably the formatter configuration asks for left-aligned pointers, and these C files were never reformatted to match. The fix is purely whitespace: move the asterisk onto the type in `run`, `by_value`, `median`, `main` and the `commands` declaration. Behaviour stays exactly as it is.

I leave `double *wall[2], *cpu[2];` alone. It declares two arrays in one statement, and binding the asterisk to the type would suggest that `cpu` gets the same type. The formatter keeps multi-declarator lines in this shape. `sizeof *values` stays as it is too, because that is a dereference, not a declaration. The sibling tools need the same treatment: the measuring program, the throughput reader and the data generator, whose token table also gets rewrapped. Nothing new needs testing. The check is that the tools build and behave the same as before, and that a formatter pass over the tree reports no further changes.